Every host that only needs to supply its main window, such as the benchmark frame and the page view host, has to stub out each main-frame service by hand. That duplication is tedious and error-prone. Such hosts should declare only their window and inherit do-nothing defaults for everything else.

Today BenchFrame in the benchmark derives straight from MainFrameServices. Besides MainWindow, it overrides ShowViewTools, ShowDrawingToolsItem, UpdateLineToolBox, ReleasePeriodTools, SetOrderPanelFromQuote, AutoSavePages (returning false), ActivateMainWindow and BuildPageMenu as empty bodies. TPageViewHost carries the identical set. Whenever a service is added to the interface, every such host has to be touched.

I'll put one intermediate class next to MainFrameServices that holds those no-op bodies and keeps MainWindow pure, so a host cannot forget to supply its window. I could have given the base interface default bodies instead, but then the real main frame could silently miss an override. Both BenchFrame and TPageViewHost switch to the new base and keep only MainWindow. TPageViewHost also derives from TForm, so I should check that the multiple inheritance still resolves cleanly. A build is the main test: both hosts must compile, AutoSavePages must still report false, and the other services must stay inert.